The home screen and the channel details screen each read a device's measurement-channel plan and alert thresholds in their own way. Each builds its own error message and sets the plan's file name separately. This duplicated logic can drift apart between screens. The plan and threshold files should be read and reported the same way on every screen. A device whose file fails to read should be handled consistently everywhere.

In HomeViewModel::MeasurementChannelSettingFileRead, each device is loaded with ChannelSettingFile::loadCommitted. On failure it logs "MeasurementChannel N.csv read ERROR" and continues. On success it sets the setting file name from ChannelSettingFile::fileName. AlertSettingFileRead does the same with AlertSettingFile::loadCommitted and its own "alert_N.csv" message, but sets no file name. ChannelDetailsViewModel repeats both sequences almost word for word, and the device-setting screen probably has its own version too. I want one shared loader that covers loading, naming and the error text. Then every caller just calls it and logs what it returns. Renaming inside each screen would be simpler, but it leaves the logic copied in several places.

In the home loop, the `continue` after logging is no longer needed, because nothing else follows in the loop body. What matters is that naming now happens inside the loader. The EveryPlan naming mode should keep the file name set on success. On failure the device must keep the plan it had and not lose its channels, as the channel-details comment states. ChannelDetails still returns false on failure. A test should check that after a successful load the device carries the same setting file name as before. It should also check that a failed read logs the same text as the old messages and leaves the device's existing plan and thresholds untouched. The storage includes in the home file may now be unused, which still needs a look.